The translator does not recognise clock times reliably. "Es la una" is never treated as a time, because "una" is not seen as a number. "Son las tres." at the end of a sentence is also missed, because the closing mark counts as something that makes it not a time. When a time is recognised, a subject pronoun can still be put before the verb, even though "klockan" should be the subject. All three should come out as proper Swedish clock times.

Right now DetectClockTime checks three things. CurWord must be "ser", the next word must be an article (class 15 or 48), and the word after that must pass IsNumber. EndsTheTime then rejects the match when the following word has class 1, 2, 20 or 100. The idea is that a noun or adjective after the number means it is not an hour ("son las tres casas"). But class 100 is the sentence's closing mark, and every sentence has one, so "son las tres." is thrown out. The fix there is to drop 100 from that set. The hour "una" is a separate gap: it is not a number word, so IsNumber fails on it. I will accept the number check or a literal "una", because "una" is still ambiguous with the article.

The other problem sits in InsertSubjectPronoun, which runs on its own and can put a pronoun in front of "ser". To stop that, it needs the same test, not a copy that could drift. So I am splitting the pure check out into StartsClockTime(const WordNode*), declaring it in the header, and having DetectClockTime call it before EmitClockTime. InsertSubjectPronoun returns early when StartsClockTime(verb) holds. It is checked after verb is chosen, so it also covers the verb-second rules.

Tests should cover these cases. "Es la una" should give a clock time. "Son las tres." with its closing mark should too. No subject pronoun should appear before the time. "Son las tres casas" should still not be a time. "Una" as an article after "ser la" is still ambiguous, so that case needs a look.